Children started by our process-running helper can inherit our stdin and whatever signal mask the calling thread has. A child that blocks SIGINT or SIGTERM then ignores the terminal's Ctrl+C, or our kill when it hits its time limit. Children should start with nothing on stdin and no signals blocked.

Our threads may block signals, for example to handle them on a dedicated thread. A child forked from such a thread inherits that mask across exec. A program whose SIGINT or SIGTERM is blocked cannot be interrupted from the terminal, and it shrugs off the kill we send when it overruns its limit. Such a child could hang as long as it likes. Stdin has a similar problem: a child that reads from an inherited stdin can wait on the user or steal their input. In the spawn path, which I still need to look at, the child should probably get an empty signal mask and /dev/null as fd 0, unless the caller asks for something else.

The test should pin down both properties from inside a real child. I'll block SIGUSR1 on the test thread and restore the old mask straight afterwards. Then I'll run a shell through sys::run that prints readlink /proc/self/fd/0 and the SigBlk line of /proc/self/status. The expected output is exactly "/dev/null" and an all-zero mask. SIGUSR1 stands in for the signals that matter without touching the terminal's own handling.